Assembler messages today carry only a file name and a line number. That is too little for editors and tooling that want to point at the exact spot: a column range, the path actually opened, and the chain of .include lines that led to the file. Follow-on syntax errors after a file's first one also need telling apart from real errors, so they can be shown but not counted or reported.

At the moment asm_module::msg_element holds text, level, file and line. post_msg just appends those four, bumps the counter for the level, and throws on a fatal message. The file string is the name as it was written in the .include, so a consumer cannot tell which path was opened or how the file was reached. Nothing records a column either. I want a small src_range holding line, first column, end line and last column, counted in bytes with a tab as one column. Column 0 means "no place", and known() tests for that. Each message gets a `where` range. I keep `line` as well, because the range's line can differ from it when a syntax error sits at a line end, and the existing reporting should keep printing `line`.

I add `where` as a defaulted last parameter of post_msg, so every existing caller still compiles and gets an unknown range. That way I don't have to touch every call site right now. path and included_from are not parameters. They get filled in later, probably by a pass in asm_passes (locate_messages), so post_msg initialises them empty, and after_syntax_error starts false. The aggregate initialiser in the implementation lists all the new members in order. What still needs checking is that print_msg_list, the counters and the dump skip after_syntax_error messages. Tests should pin down that a default-posted message has !where.known(), that the counters still increment exactly as before, and that a fatal message still throws.